The real-DDL setup test builds three fixtures (fb3_forms, fb3_objects, fb3_bodies). Each builder repeats the same steps: read the fixture SQL from realddl/, create the database, run isql on it, assert success, extract, assert the extract is non-empty, and write <Name>_extract.sql. Only the final step differs between them. Adding a fixture or changing how fixtures are built means editing three copies that can drift apart. The shared part should be written once. The generated files and the failure behaviour must stay as they are, including stopping a builder when an earlier step fails.

Right now BuildForms, BuildObjects and BuildBodies each open with the same eight-line block. It gets the FirebirdSandbox singleton, reads ParserTestsDir() + "/realddl/" + Name + ".sql", creates Name + ".fdb" and runs isql on that database with the fixture. Then it does ASSERT_EQ on the exit code, calls Extract, does ASSERT_FALSE on an empty extract, and writes Out + "/" + Name + "_extract.sql". After that the three diverge. Forms passes the fixture text and db to BuildCreation under "fb3_forms". Objects passes the extract and db under "fb3_objects_extract". Bodies writes dependency rows from the db.

The obvious move is to pull the shared block into a helper that takes the name. The catch is gtest's ASSERT_* macros. They expand to a `return;`, so they only work in void functions. A helper that returns a struct by value can't use them. I can see three options. I could switch to EXPECT and return anyway. I could throw. Or I could keep the helper void and fill an out-parameter. The out-parameter keeps the assertion semantics closest to what exists now, so I'll use a small struct, TBuiltFixture, holding fixture, db and extract, and a void BuildFixture(Out, Name, Built).

The subtlety is that a fatal failure inside a helper only returns from the helper, not from its caller. Today a failed isql run stops BuildForms before BuildCreation runs. After the refactor the caller would carry on with a half-filled struct and call BuildCreation or WriteDependencyRows with empty strings. Each builder therefore has to check ::testing::Test::HasFatalFailure() right after the helper and return if it's set. That keeps the current short-circuit. It also means any other fatal failure already recorded in the current test stops the builder. That seems fine for a setup test, but it is a small change in scope.

The struct comment should say what each field holds: the realddl text, the database path, and the extract written as <Name>_extract.sql. That way the callers' choice between built.fixture and built.extract for BuildCreation reads clearly. Forms still builds its creation script from the fixture and Objects from the extract. Bodies only needs built.db.

File names must come out identical. The extract path was hard-coded per builder as fb3_forms_extract.sql, fb3_objects_extract.sql and fb3_bodies_extract.sql. Each of those equals Name + "_extract.sql" for the names passed in, so nothing downstream that reads them should notice. The database names Name + ".fdb" also match the old literals. Other tests probably consume these outputs from Out, and I should confirm they look up exactly these names. The derived names passed to BuildCreation and WriteDependencyRows stay literal in the callers, so their outputs are unchanged too.

On testing, RealDdlSetup.BuildsTheFiles still drives all three builders, and it should produce the same set of files with the same contents as before. The failure path is worth a quick manual check, since it is the part a refactor like this can quietly break. If a fixture is deliberately broken, the test should report the isql failure and no creation or dependency files should be written for that fixture.